The survey driver's command line misreads bad input. A bare word, or a misspelled option, is taken as an option name and asked for a value, so the user sees "--x needs a value" or has the next argument swallowed instead of a clear refusal. "-h" does not give help. The usage also offers desktop apps that the scripted survey cannot run (the RZ27-MK2 monitoring build, the plain RZ56, the desktop ZOL12), and a run on them records nothing without saying why. Unknown input should be refused plainly, and those apps should be hidden and turned down with the reason.

In main, every name from args.Next goes through the same path. The two flags, gps and settings-only, are handled, and help returns the help text. Anything else goes straight to args.Value. A typo like --redings therefore reports "needs a value" or takes the following argument as its value. A word without "--" comes back from Next as it stands, so the loop treats it the same way. I am adding IsOption to Args and a shared Unknown helper in the cli code, with Next mapping "-h" to help. Here that means I refuse any name that did not come with "--" before anything else. I also check the name against a fixed list of valued options before asking for a value, so an unknown option is refused whatever follows it. Checking before Value matters: checking later would still swallow the next word. ParseArgs takes the same approach with its valuedNames list, so the tools behave alike.

For the undrivable apps, the desktop driver gains CannotDrive, which returns a short reason, or an empty string when the app can be driven or is no desktop app at all. AppNames uses it to leave those apps out of the --model listing. After parsing, I check it before ProgramOf so the user gets "cannot drive NAME: reason" rather than a run that records nothing. Because CannotDrive is empty for names it does not know, handheld names still reach ProgramOf and misspellings still reach the "no app is called" message.

Tests should pin down these cases. A bare word gives "unexpected argument WORD". "--foo 3" gives "unknown option --foo" and does not complain about a value. "-h" prints help. "--model" with each of the three apps is refused with its reason. The usage listing no longer includes those apps but still marks rz12wm as the default.